The function that counts the benchmark's own database objects (tables, procedures, triggers, indices) spells out four nearly identical count queries. Each one repeats the system-flag filter and the exclusion of the workbench repository's META$ names, and they differ only in table, name column and one extra condition. That is hard to read and easy to let drift. The counts should come out exactly as they do now, with the shared filter written once.

Today countsOf runs four scalar queries, each built by hand: select count(*) from the catalog table, require RDB$SYSTEM_FLAG = 0, and exclude names starting with 'META$'. The relations query also needs RDB$VIEW_BLR is null so views are not counted as tables. Triggers and indices filter on RDB$RELATION_NAME, procedures on RDB$PROCEDURE_NAME. Each result goes through toLongLong. The repetition is the whole problem. If the META$ exclusion changes, four strings have to change together.

I'll use a local lambda that captures db and takes the table, the name column and a trailing condition. It fills a single QStringLiteral template through arg with QLatin1String. A free helper would be overkill for one function, and a lambda keeps the filter next to its only use. The trailing condition must carry its own leading " and " so the empty string works for the three plain cases. Only the relations call passes the view check. The SQL text changes a little, with the view check moved to the end of the relations query, but the predicates stay the same, so the counts should not change. The arguments are fixed literals, not user input. The existing comparison against expectedCounts() is the test to lean on: it should still pass unchanged, which pins down that the counts are the same.